Today every run of the lesson fills the array with random values, so a teacher cannot set up a particular case to show the class. At rest, F2 should let the teacher enter five values that every run then uses, or go back to random ones. The status bar should show the chosen array.

At the moment LessonModel::Step fills m[x] at step 2 with values_.at(nextValue_++ % values_.size()). Nothing can change that, so the teaching layer cannot fix the array. The cleanest seam is to move that expression into a protected virtual Draw(index) on LessonModel. TeachingModel then overrides it to return the chosen value at index - 1 when chosen_ holds one, and defers to the base otherwise. Since Draw becomes virtual, LessonModel also needs a virtual destructor. I rule out overwriting values_, because then the random values could not come back after the teacher clears the choice.

ChooseValues takes an optional array, where nullopt means random again. It is ignored unless Start is enabled, so a run in progress cannot have its values swapped partway through. ShowScore becomes ShowBar, and every caller needs renaming. ShowBar joins the chosen array and the prediction score with " | ", and falls back to barCredit when neither applies. Tests should pin down that Draw uses the chosen values and goes back to random after nullopt, that the call is ignored mid-run, and the exact bar text for each combination.